The kernel handle table relies on a plain std::mutex and on convention. Nothing tells the compiler that the handle map and the next-handle counter may only be touched with the table's lock held. The same unchecked pattern appears in other shared tables across the platform layer. The table should state which data its lock guards, so that Clang's thread-safety analysis flags any access made without the lock. Behaviour must not change.

Today the handle table in this file is a struct with a std::mutex, a map from uintptr_t to shared KernelObject pointers, and a next counter that starts at kHandleStep. AddHandle, FindHandle and RemoveHandle each take a std::lock_guard on that mutex before touching the map or the counter. Nothing ties the fields to the lock, though. A future helper that reads table.handles without locking would compile cleanly. I want that mistake to fail at build time, not show up as a rare race.

I plan to use the project's annotated mutex header and its Mutex type instead of std::mutex. I'll mark handles and next as GUARDED_BY(mutex) and take MutexLock in place of std::lock_guard. This follows the same conversion in the event, SIM, display and keyboard code, so the platform layer ends up with one locking idiom. Wrapping the table in a class with private accessors would also enforce it, but that is heavier and gives up the compiler check the annotations provide. I'll add a short comment saying what the lock covers.

RemoveHandle needs a careful look. It moves the object out inside an inner scope, so the KernelObject's last reference should drop after the lock is released. The scoped MutexLock keeps that shape, and no access may move outside the lock. Existing handle tests should pass unchanged. The real check is that a build with thread-safety warnings reports nothing here, and that any unguarded access is reported.